Commands from the keymap, palette, menus and buttons currently do nothing: the command arm of the app reducer is a placeholder. They should dispatch to real behaviour, with the palette closing first and a command that does not apply doing nothing, so the app's actions actually work.

Today `perform` is a stub, and the pending-groups test still lists a fetch command among the arms that do nothing. Implementing the command group means `perform` and its helpers will call into behaviour owned by groups that haven't landed yet: stashing changes, loading tags, reloading worktrees, sign-in, clone and publish. If I only declare those members, the build fails at link time. I could leave those commands inert inside the command dispatch. But then the command code would need rewriting when each group lands.

So I'm declaring them on `AppReducer` now, annotated with the issue that owns each. In the pending-arms file, next to the existing `autoFetchTick` and `refreshChecks` stubs, I'm defining them to return `AppEffect::none()`. Each group later only replaces its own stub. The path-taking ones (`loadTags`, `reloadWorktrees`) take no state because they probably just schedule jobs.

The pending-groups test must drop the "command" entry, since commands now have real effects. A dedicated test should cover the palette closing and commands that don't apply doing nothing.